With `group -s` (and probably `ungroup -s`), a line or argument is not split the way a parts-list cell is read, so "C1 - C4" is not taken as a range. Split items should follow the cell rules, and bad UTF-8 should be reported the same way in every mode.

Today `ItemSource::Next` walks each entry with `DesignatorSeparatorLength`, cuts out one token at a time, and checks each token on its own. A bad byte is reported with the token's offset added, as "invalid UTF-8 at byte N of line M". That per-token scan knows nothing of ranges typed with blanks around the dash, or of cells that are only "-". I plan to read each whole entry through the same cell reader that the parts list uses. `group` gets `cell_designators`, with ranges expanded, and the other commands get `cell_pieces`. A `PartsError`, such as a lone dash, becomes an `InputError` prefixed with `Where()`.

Because the whole entry is now checked once before splitting, the encoding message is the error's own text plus " in " and `Where()`, which is the same wording as the unsplit path. The byte offset is now counted from the start of the entry. For "R3 \xFF" it should stay 3, though I still need to check the exact text `EncodingError` produces. The line-break refusal should not apply when splitting. The robustness test keeps status 2 and the offset 3, and expects "in line 2".